Adding a menu entry moves its caption string several times before it reaches the node: AddSibling passes it through AddChild, then InsertChild, then the MenuNode constructor, each taking it by value. Each caption should move into the node only once, with the public API and behaviour unchanged.

Right now AddSibling forwards its by-value caption to AddChild, which forwards it by value to InsertChild, which hands it by value to the private MenuNode constructor. Every hop is a separate parameter object and a separate move, so a sibling insert does four moves just to store one string. Menus are built one item at a time, so this extra work piles up. I'll keep the public signatures of AddChild, AddSibling and InsertChild taking std::string by value, which still suits callers who pass temporaries or lvalues. I'll add a private MenuTree::Insert that takes std::string&& and holds the real insertion logic, including clamping row to children_.size(). All three public methods will call Insert directly, so AddSibling no longer goes through AddChild.

The MenuNode constructor will also take std::string&&. Its one brace call still compiles, since {} binds to std::string&&: the root built in MenuTree's constructor with {} can keep it or pass std::string() instead. Other places that build a MenuNode probably need the same check, since an lvalue caption no longer binds. A test should confirm that AddChild, AddSibling (including on a root-level node whose parent_ is null) and InsertChild with an out-of-range row give the same captions, order and row numbers as before.